Many tests check printed diagnostics by calling googletest's `testing::internal` stdout and stderr capture functions. Those are internal and undocumented, so they can change or break between googletest releases. The tests should check console output through a small shared helper of the project's own. The expected messages should stay exactly the same.

Right now this test file, like one other that checks diagnostics such as "Invalid animation: 4 (Sprite)\n", pulls in `testing::internal::CaptureStdout` and `GetCapturedStdout` through using-declarations. Other tests call them, or the stderr versions, fully qualified. None of this is public googletest API. Leaning on it across many files ties the suite to googletest's internals. It also scatters the same capture pattern everywhere.

I'm adding a support header, `support/output_capture.h`, with begin/end functions for stdout and for stderr. Each end function returns the captured text as a string. Every test then includes it and swaps the calls one for one, so the expected strings and assertions stay as they are. I'm not wrapping gtest's internals behind a macro, because the point is to stop depending on them at all. The helper has to handle stdout and stderr being captured together, as the sound and font tests do. It also has to handle a capture that is ended but whose result is ignored. Each test's expectations pin the behaviour down, including the empty-output cases.